The interference-message context is assembled from interpreter globals: the main line number, and the error position and character. It should read them from the interpreter session the caller passes in. Then messages describe the run that actually raised them, and more than one session can exist.

Today GatherInterferenceMessageContext takes only duringRun and the output context. It fills the main line number from NcLine.mainLineNumber and the column and character from NcRun.status.errorPosition and errorCharacter. Those are globals, so the context always describes whatever run the globals hold. Neighbouring code is moving the same way: GetCurrentReportBlock, CloseAlarmFile, ShiftBlockLookahead and the run-end helpers now take an NcSession&. I give this function a leading NcSession& parameter and read session.line and session.run.status instead.

In the header a forward declaration of NcSession is enough, because only a reference is used. The fields that are not per-run stay as they are: language, rapid type, start character, over-travel letter, and the mounted-tool fields the caller sets. Every caller needs to be updated to pass its session, and that still needs a look. A test should fill a session with a known line number and error position and character, then check that the gathered context reports exactly those values.